The update client now checks a downloaded program by running its self-test before taking it. The update-client fuzz target therefore risks executing arbitrary fuzzer bytes as a program on the host. We want the fuzzer to never run what it receives. Each input should also start from an empty suite folder, so a leftover file is always blamed on the right input.

Today the target removes only the "kiosk" copy from SuiteDataPath() before each input. It then builds a TfrmUpdateProgram whose starter and process exit are stubbed out. The client also has a self-test step, going by the ProgramSelfTest::Result type. Left unstubbed, that step would probably launch the received file, which is whatever the fuzzer produced. That makes runs slow and nondeterministic, and it lets random bytes execute. I'll install a self-test stub that ignores its path and int arguments and reports passed. I choose passed rather than failed because a failing test would probably keep a well-formed file reply from being stored. That would leave the byte-for-byte storage check unexercised, and that check is one of the three things the target verifies. The header comment should say the bytes are never run.

The clean-up also has to widen. The client may write files under names other than "kiosk", perhaps temporary or kept copies; I should check which. So I'll remove every plain file that QDir(SuiteDataPath()).entryList(QDir::Files) lists, while directories stay. The check then reflects only the current input. A useful test is that, across inputs, no child process is started and a valid reply still lands intact.